Running `mesurio` with no arguments on a terminal gives no way to work interactively. Someone doing several conversions has to retype the command each time, and nothing remembers earlier lines. I'd like a prompt that answers conversions and calculator expressions one line after another, the same way the one-shot commands print them. It should complete unit names with Tab, keep a history under `$XDG_STATE_HOME/mesurio/history` that other users cannot read, and end cleanly on Ctrl+D with status 0. The help text should mention it, and the behaviour needs a test on a real terminal.

Today this test file drives the real binary through QProcess. It passes arguments and standard input, then reads back stdout, stderr and the exit status. That covers every one-shot command. It cannot reach a prompt that only opens on a terminal, because QProcess gives the child pipes, and a program checking for a tty will take the non-interactive path. So the new test has to fork the binary onto a pseudo-terminal with forkpty, set XDG_STATE_HOME to a temporary directory, force a UTF-8 locale and TERM=xterm, and talk to it through the master side.

On the program side, the single-line conversion is currently written inline in Run. It builds a TQelQueryReader, reads the line, appends the notes and calls FormatResult. I want the prompt to answer exactly as `convert` does, so I'll move that into a Convert overload that takes the line and reports result, error and notes, and Run will call it. AnswerLine then picks between that overload and Evaluate, using TQelQueryReader::LooksLikeConversion. UnitWords gathers every unit name and abbreviation in the display language, sorted and deduplicated, to feed Tab completion. The help text gains a paragraph on the prompt.

A prompt keeps one calculator alive across many lines, which exposes two things a one-shot run never hits. First, QelReadValue forces SetIgnoreError(false) when it finishes, so it silently changes the calculator's state for whatever comes next. It should save the previous setting and restore it, and its retry-for-the-message path should switch errors on only for that single evaluation. Second, the power-variant regexes in the resolver are rebuilt on every call. Making them static, and checking for ² and ³ with plain character tests, is cheap and fits code that now runs once per typed line.

The terminal makes the test timing-sensitive, and I want it stable rather than racy. The line editor discards input that arrives while it is setting the terminal up. So each line is typed only after "mesurio> " appears again past the last text matched, and WaitFor keeps an offset so an earlier prompt cannot satisfy a later wait. Reads poll in 100 ms steps for at most 200 rounds, about 20 seconds. Ctrl+D has the same problem: if it lands while the editor is switching modes, the tty itself consumes it. So after a short pause I send it once, and then again every twentieth 50 ms round while waitpid still shows the child running. I keep the master open until the child has exited so that it ends by itself and not from a hangup. If it never exits, I kill it before asserting.

The test should pin down several behaviours. Plain conversions and expressions answer with four decimals: 1.5240, 14.0000, and 37.0000 for a UTF-8 "°F to C". A mismatched conversion gives the "feet is a distance, kilograms a mass" error and the session carries on. Typing "centim" then Tab expands to Centimetres and the conversion works. The session exits with status 0.

After the session, the history file has to exist under the state folder. It should contain the escaped form "5\040ft\040to\040m", which is probably how the editor writes spaces, and the completed "Centimetres". The mesurio state directory must carry no group or other read permission.